When an export starts, the user is asked about the target first: logging on to a data source, or replacing a table, workbook or sheet. Only after that is the query sent. If the server then refuses the query, the user has agreed to something for nothing. The target should be asked about only once the query is running.

Today StarteExport calls writer->confirmTarget() itself, before it builds the ExportRun. Only then does m_run->start() send the query through startQuery. That is the wrong order. A refused query, or a missing session, shows up after the user has already logged on or agreed to a replacement. start() also shows its own message boxes, both for the refused query and for a failed open, and returns only a bool. So the dialog cannot report the refusal in one place. I move the confirmation into ExportRun::start(), after the query is under way, and make start() return an ExportCheck. The dialog then passes anything that did not pass to refused().

Edge cases are the main things to handle. The run can go away while the question is open, for example when the main window closes. So start() takes the writer into a local before asking. A refused or declined target resets the source, which breaks off the query. A close request during the question counts as Declined, with no message. startQuery hands back its refusal text instead of showing it. A test should pin down that no target question appears when the query is refused, and that a declined target ends the query and writes nothing.